The source tree's formatting is inconsistent. Class and namespace opening braces sit on the same line in some places and on their own line in others. Access specifiers are flush left, and long lines run past the column limit. The test helper that records drawing calls and the drawing-context headers are among the files affected. Everything should follow one formatting style, so that future edits don't carry noisy whitespace churn and reviews can focus on real changes.

The code itself is fine; this is layout only. In the recording draw context, the class brace opens on the declaration line, and `public:` and `private:` are flush left. A long trailing comment in `Call` rides on the `points` line, which goes past the column limit. The same patterns show up in the base `DrawContext`, the Qt implementation, the one-line `GetRValue`-style helpers, the `VK`/`MK` namespaces and a long assertion in a rectangle test. So I am running the whole tree through the formatter with one configuration: class and namespace braces on their own line, access specifiers indented two spaces, short functions expanded, and long lines wrapped at the limit.

I am taking what the formatter produces, including its somewhat awkward wrap of `std::vector<Point>` onto its own line ahead of `points`, rather than hand-tuning it. Hand edits would just be undone on the next run. The comments realign and keep their wording. No identifiers, members or default values change, so the behaviour stays as it is. A rebuild and the existing test suite passing unchanged is the check, and no new test is needed.